Two places hold their own copy of the same scan that pulls a 44-digit access key out of a rejection message: the NF-e recovery path and the web-services lookup of a cited key. The copies can drift apart. Keep one shared, tested way of finding the first run of exactly 44 digits in a text, and have both callers use it.

Right now recuperarAutorizada calls a local helper, chaveCitada, on the xMotivo text from the synchronous protocol, or on the note's Msg() when cStat is 539. SituacaoDaChaveCitada in the web-services code has chaveNoTexto, which is the same loop. Each walks through runs of digits and returns the first run whose length is exactly 44. A longer run is skipped, not cut down, and if no run fits the result is empty. Copying the same logic twice is the whole problem. The fix is to move it into the string utilities as firstDigitRun(text, length), taking a string_view and reusing the existing isDigit check. I keep the length as a parameter so the helper is not tied to the NF-e key, and the key-specific comment stays at the call site.

The behaviour has to stay exactly as it is, so tests should cover these cases: a bracketed "[chNFe: …]" key, a key that comes after a shorter number, a 46-digit run that must yield nothing, a 43-digit run, and empty input. Once the calls are switched, both local helpers can be deleted.